When the recovery copy of unsaved work cannot be written, the only sign is a notice on the map that disappears after ten seconds. Someone who started the galaxy generator from a terminal should also see that failure there, so it leaves a lasting trace.

Today set_up_recovery connects RecoveryKeeper::failed to a lambda that only calls map_->show_notice(sentence, 10000). That notice is easy to miss, and it is gone ten seconds later, so a failing recovery folder can go unnoticed while the user believes the work is protected. I keep the map notice and also write the same sentence to std::cerr, prefixed with "orvek-galaxy-generator: " so it is clear in a shared terminal where it came from. I end it with std::endl so it is flushed at once. I convert the QString with toStdString(). I prefer this to a Qt logging call, which could be filtered or routed elsewhere. The file needs <iostream>.

The signal carries one sentence, so each failure writes one line. Elsewhere, saving now calls recovery_->forget() right away, and the keeper gains take_now, which its timer, write_now and one benchmark call. Those parts do not touch this connection. A test could capture stderr and emit failed to check that both the notice and the prefixed line appear.